Commands that produce a table currently reject `--output` with a "not available yet" usage error, so results can only be printed as JSON to stdout. Users need `--output` to write the table to a file, honour `--overwrite`, and report how many cells are protected.

Right now `emit_table` discards `source` and throws a UsageError whenever `--output` is present. Otherwise it writes the table as JSON to stdout. The only missing piece is the file path, and the export layer under file_io is the right place for serialization. I don't want format logic duplicated in the CLI, so I'll include the export header and hand the table, the output path, the original source path and the `--overwrite` flag to `save_table`.

The source path matters because the saver probably uses it, for example to keep the original format or to refuse writing over the input. I still need to check that. `save_table` returns a count of protected cells. I print it to stderr so stdout stays clean, and return 0 without also dumping JSON. Errors such as an existing file without `--overwrite` should come from `save_table` itself. Tests should cover writing a file, the stderr count line, an empty stdout when `--output` is set, and the behaviour of `--overwrite` both with and without the flag.